The emulator only gets the buzzer out as a recording; nothing is heard while a program runs. Users want the buzzer played through the audio output live during runs. They want a Debug menu entry that turns it on and off, shows its state and has a keyboard shortcut (Ctrl+M under both shortcut styles). The shortcut must also work in the Play layout, where the menu bar is hidden. In the options dialog they want the volume and muting at full speed or while minimised, and these settings must survive a restart.

TDebugActions::CreateMenus builds the Debug menu's checkable entries the same way each time. The trace-log toggle, for example, sets its check from the debugger's own state after the command runs, not from the click. ApplyDebugShortcuts maps action names to a default and a MAME key from one table. ApplyStates pushes TCommandStates into the actions. For a live sound toggle I add a checkable DebugSound action. It starts from Options().LiveSound, runs ToggleSound on the debugger's LiveSound feature through FRunner.RunCommand, and then reads the check back from Options().LiveSound. That way the feature decides the state and a refused or failed toggle does not leave a wrong tick behind.

The Play layout hides the menu bar, and menu-bar actions stop firing their shortcuts when it is hidden. So I also add the action to FWindow directly so Ctrl+M keeps working there. I give it Ctrl+M in both columns of the shortcut table. I still need to check that Ctrl+M clashes with nothing else in either mapping. ApplyStates must set the check from a new LiveSoundChecked field, so TCommandStates and whatever fills it need that member. Otherwise the options dialog or another path could change LiveSound and leave the menu out of date.

Around this, the main loop has to feed each slice's buzzer to the output. The main form owns a view that holds the audio device. The options dialog gets the volume and mute controls, and the settings persist the new options, with the volume kept within 0 to 100. The tests should pin down that these options round-trip through a settings file, with out-of-range values brought into range and non-numeric text falling back to the default of 50.